Settings keys such as MQDATEFORMAT, ZTSUBTITLELANG and AppleScrollBarVariant are spelled out as raw string literals wherever they are read, and some files keep their own private copies. A mistyped key would silently read an unset value. Every reader of a given preference should use one shared definition.

Right now SmartFolderEditor::setDateFieldsFormat reads the date format with a literal "MQDATEFORMAT" and falls back to "M/d/yy" when the result is empty. Other code repeats the same pattern. The subtitle language, encoding and duration keys, the default movie volume and the scroll bar variant are all inline literals. Some files also keep file-local constants such as kUseLastSavedFrame, kSubtitleLangDefault and kImportLocation. Because the same key string lives in several places, a typo in one of them would go unnoticed.

I'm moving all of these into one shared header of named constants and having each reader include it. That works better than promoting one file's local constants, since the keys span unrelated components. The file-local duplicates go away. Constants that aren't settings keys, like kCaptionInfo, stay where they are. Defaults and fallbacks must not change. A test should check that each constant equals the old literal, so stored preferences keep loading.